The extended receiver builds its replies (planning progress, asking, accept with plan, refuse with reason, done, failed) and checks the request's sender id and manifest length with its own receive-side code. The sender and the tests read those same bytes through separate code. Nothing ties the two together, so the wire format can drift between the sides without anyone noticing, and the receiver's messages cannot be fuzzed or round-trip checked against the parser that reads them. Both sides should share one definition of the request checks and of every receiver message, and the receiver should keep behaving exactly as it does now.

Today the receiver has a small receive-only helper, ExtendedReplies, that produces every extended message it writes: the planning line sent at the start of planning and again on each signTimer tick, the asking line, the accept carrying transferPlan.toBytes(), refusals with a reason, done after success and failed after a store error. When the request header arrives, requestIn reads "Items-Number" with Decimal::parse capped at Manifest::maxItems. It then takes "Nubo-Sender-Id" itself and refuses if it is empty. It parses "Manifest-Length" against manifestLimit(items), which is the smaller of Manifest::maxBytes and 4096 plus 512 per item, with the item count clamped to between 0 and Manifest::maxItems.

The trouble is that these rules are duplicated. ExtendedProtocol already parses request fields for the fuzzer and the mock receiver, and the sender and tests read the receiver's lines by hand, splitting on newlines and picking out "Y " and "N " prefixes. If I change a message or a request rule in one place, nothing forces the other place to follow. I want one module, ExtendedProtocol, to own both directions: building each receiver message and taking it apart again, and checking the request fields. Then a fuzzer can take any bytes, parse a message, rebuild it, and require identical bytes.

I could leave ExtendedReplies alone and only add parsers beside it in ExtendedProtocol. That would keep the writer and the reader in two files, and the round-trip property would only hold by convention, so I would rather fold the builders into ExtendedProtocol. The request check works the same way. I move the byte budget next to the manifest as Manifest::byteLimit(items) and pass the limit into parseRequestFields, so the shared parser checks the sender id and the manifest length together. The receiver passes the per-item budget. The mock receiver, which has no item count in hand, passes Manifest::maxBytes. The order matters: the length must still be judged before any manifest byte is held, so the limit has to reach the parser rather than be checked afterwards.

Some edge cases need care. If "Items-Number" is missing or does not parse, items stays 0 and the budget stays the floor of 4096, the same as now. An empty sender id must still be refused, and the refusal text "请求无效，拒绝传输！" must stay as it is. The old fuzzer treated a zero or negative length as a parser bug, so the shared parser probably already rejects those. I should confirm that Manifest::byteLimit gives the same numbers as manifestLimit, including the clamp on items.

Beyond this file, the ExtendedReplies header and source probably go away, along with their build entries, which still need a look. The sender side should switch to the shared message taker. The test helper readAnswer now needs the item count, because taking a message checks the hash-request indexes against it. The mock receiver should answer in the extended format, refusing with a protocol refusal rather than the plain TransferReply::refusal and writing done before it disconnects, so the sender under test sees what a real receiver sends.

Tests should pin down the round trip: every message taken from arbitrary input must rebuild to the same bytes, and a failed end must re-encode exactly. Hash-request indexes must stay within the item count. A request whose manifest length goes past the per-item budget must be refused before the manifest is read. The extended receive tests should still see the planning and asking messages before the accept, and read a plan that parses against the offered manifest.